Tests that need a backend's connection string read it straight off the backend. When the test script did not set it, as happens when the tests run outside ./run test, these tests fail obscurely instead of clearly. Only opening a Database reports which server variable is missing. Every test that needs the connection should report the missing server and how to start it in the same way.

Today the Database constructor is the only place that checks whether backend.connection is empty. If it is, it throws a runtime_error naming the backend and its serverVariable, falling back to "its connection" when serverVariable is null, and tells the reader to run the tests through ./run test. Otherwise it copies backend.connection into a local wstring and hands that to SQLDriverConnectW. Any other test helper that wants the raw connection string, for example to open a second handle or build a custom connect string, gets an empty string and no explanation. I want the check in one place. So I am moving it into a free function, connectionOf, declared in the shared header next to mariadb() and isSqlite(). It throws the same message and otherwise returns a const reference to the connection.

I could have kept the check inside Database and made callers go through Database. But some callers probably need just the string, and a function returning a reference is cheap and fits the existing helpers. The constructor still copies the result into a mutable local, because SQLDriverConnectW takes a non-const buffer through connection.data(). The embedded SQLite path returns before any of this, so it never needs a connection string. A test should check that an ODBC backend with an empty connection throws with the backend's name and its variable in the message. It should also cover the fallback wording when serverVariable is null.